Random sampling of rows only covers k-subsets of {0..n-1}. I also need uniform k-permutations, with repeats allowed or all rows distinct, for any n and k, including cases where P(n, k) is 2^64 or more and ranks cannot be drawn and unranked. The permutation samples should keep the guarantees subset samples have: counter-based blocks, so pieces split at block boundaries give the whole, and every prefix of a distinct sample is itself uniform. Subset samples for a given seed should come out the same as they do now.

Today `sample_rows_with_replacement` and `sample_distinct_rows` always call `detail::draw_row`. It writes a uniform k-subset, smallest vertex first, from the block's `RandomStream`. The distinct sampler also works out the total as C(n, k) through `binom_overflows` and `binom`, using 0 when it reaches 2^64 or more. Only the draws and the total in both functions are tied to subsets. The block structure, hashing, dedup rounds and stop checks do not depend on what a row is, so these are the only spots that need to change.

I plan to give both functions a `Family F` template parameter. A small `detail::draw_family_row<F>` will dispatch on it, and `detail::family_count_below_2_64<F>` will supply the total. A permutation is drawn as a uniform k-subset from `draw_row`, then shuffled in place with Fisher-Yates using the same stream: entry i swaps with a uniform index in 0..i, going from the top down. Each k-permutation corresponds to exactly one subset and one of its k! orders, so the product is uniform. I considered a partial Fisher-Yates over all of {0..n-1}, but that needs O(n) state per row. Unranking a uniform rank would break once P(n, k) reaches 2^64. Reusing `draw_row` keeps its scratch handling, so 16-bit vertices still avoid allocation. That is why I am writing two `draw_permutation_row` overloads: the `Vertex` one is noexcept, and the `WideVertex` one may throw `std::bad_alloc` like `draw_row` does. Multisets are excluded with a static_assert, since they are drawn as subsets of n + k - 1.

For the count, I will use `perm_wide` with its overflow flag. I will return 0 when it overflows or when the high 64 bits of the wide result are non-zero. That matches the existing "0 means 2^64 or more" convention the distinct sampler already relies on.

Some edge cases. k == 0 still returns early in both functions. With k == 1 the shuffle loop does not run, so the row is the subset. With k == n the result is a full permutation. The shuffle consumes more values from the block's stream, but only within that block, so splitting at blocks still reproduces the whole. For subsets, the dispatch calls `draw_row` exactly as before, so a given seed gives the same subset samples. Dedup hashes rows with `row_hash` over the vertices in order. I still need to check that it really mixes in position, and that the row equality used when dropping repeats compares in order, so two orders of one set are kept as different rows.

Every caller must now name the family. The tests should pass `Family::subsets`. Other call sites, such as any bindings or front ends, probably need the same update, and that still needs a look. I also need to update the file header and the doc comments so they speak of a row count C that is C(n, k) or P(n, k).

The tests should check several things for permutations. Every row has k distinct vertices below n. A tally over small n and k gives all P(n, k) rows at roughly equal frequency, and so do the orders within a fixed set. A distinct sample with size equal to P(n, k) returns every permutation once, and the sentinel past the end is untouched. With repeats, pieces split at block boundaries equal the whole. The existing subset tests, now parameterized with `Family::subsets`, should pass unchanged, which confirms subset output did not move.